Save dialogs receive a single start path that mixes the folder and the suggested file name. When there is no Desktop folder, an export dialog gets only a bare name, which a real dialog probably treats as a path relative to somewhere arbitrary instead of keeping its own folder. The folder and the proposed name should reach the dialog separately, so an empty folder means "leave the dialog's folder alone" while the name is still suggested.

Today `chooseSaveFile` takes one `start` path, and the test prompters record it in `dialogStarts`. The table test pins the awkward result: with a Desktop the start is `user / "Desktop" / name`, without one it is just `name`. Joining the two loses the difference between "no folder chosen" and "a relative path", and a real file dialog has to guess which one it is. I will split the parameter into `folder` and `fileName` on the prompter interface and in every implementation. I prefer this to a rule that treats a relative start path as a bare name, because that rule would be implicit and easy to break.

Both scripted prompters will record `dialogFolders` and `dialogNames`. The diary saves should show the diary folder with an empty name. The export test should show folders of empty and `user / "Desktop"`, with the same name both times. The Save HTML page test should check that the view's own dialog gets neither a folder nor a name. The callers, such as the readings editor and the export code, still need a look so that they pass the two parts separately. I also want the fixture to take an optional `realPrompter`, so that a test can drive the real dialogs instead of the scripted prompter.